Printing labels from the breeders table loads every breeder, with all their columns, into memory before the first page, even when only a few breeders are chosen. Printing the whole table is worse: the caller has to build and pass a list of every breeder's name first. On a large table or a server this is slow and uses a lot of memory. I want a run to hold only a bounded amount of breeder data at a time. I also want a way to ask for every breeder, in the list's order (by name, then the order they were added), without passing their names.

Right now cargarRegistros runs one query over all of CRIADORES, selecting rowid and every column. It builds a hash of each breeder's name and needed values by row, then takes the chosen ones in the order asked. The result lives in valores_ and nombres_, one entry per record, and registros() is just the size of valores_. A free-text or table-less format pushes one empty record so that the count comes out as 1. The draw callback keeps a pointer into valores_. So the memory used grows with the whole table, not with what is printed, and an "everything" run still goes through a name list.

My plan is to keep only each record's rowid in filas_ and to read values lazily through registro(i). It fetches the block of records around i with a statement built once (sqlBloque_). posiciones_ maps each needed column to its place in that statement, with -1 when the table lacks the column, so those fields come out empty. The cache is mutable because drawing happens through const access. A block can be replaced while a label is still being drawn, so the callback must copy the values, not point at them. The table-less case becomes a sinTabla_ flag, and registros() returns 1 for it. For pedido.todos, one query over rowid ordered by Nombre, then rowid, is enough. Chosen rows are checked against the table in blocks too (anadirFilas), so deleted names still end up in ausentes_ and shared names are still reported.

The caller that currently passes every name probably has to switch to todos, and that still needs a look. Tests should cover several things: the order for todos with duplicate names; a run longer than one block (1000), with the right values on both sides of a boundary; a missing column printing empty; deleted chosen names landing in ausentes(); and an empty table giving zero records.